The cycle table is to move entries out to temporary files once it holds more than a set number, so large runs don't exhaust memory. Writing those files must never silently drop bytes: partial or interrupted writes must be finished, and real failures raised as I/O errors that name the file.

Today this file only defines IoError and throwIoError(code, path). Nothing here writes to a descriptor. The spill code that writes sorted runs of cycles to temporary files needs one. A bare ::write may return fewer bytes than asked for, or -1 with EINTR when a signal arrives. If every caller handled that on its own, the loop would be repeated, and sooner or later one copy would get it wrong. So I'm adding one helper beside throwIoError. It takes the fd, data, size and path. It loops until everything is written, retries on EINTR, and otherwise throws with errno and the path, so the error says which file failed.

A write that returns 0 while bytes remain would loop forever. I treat it as a short write and throw kShortWriteCode. I still need to confirm that constant is declared where this file can see it. The file also needs unistd.h. A test should use a descriptor that fails and check that IoError carries the errno and path. The spill test already compares a spilled table with the in-memory one.